A zoom mode for the external monitor is being added, with its own hotkey (default Ctrl+Alt+F8) and a configurable zoom factor. The preview window's status line does not yet show when zoom is on, the way it already shows blank, spotlight and curtain. Users should see zoom reported there too.

Today preview_status writes "No external monitor" when monitor_number is 0 or less. Otherwise it builds the status text and then walks a small table of flag/text pairs for blank, spotlight and curtain. Each active mode appends its text with snprintf, guarded by n staying within 0..size. Zoom has no flag in that table, so a zoomed preview looks unchanged in its status.

The simplest fit is to add a zoom parameter and one more table entry, using the new TXT_STATUS_ZOOM string (", zoom"). I put it between spotlight and curtain so the order of the suffixes reads naturally. The existing bounds check already covers truncation, so the longer suffix run needs no extra handling. Because the signature changes, every caller, and probably the header declaring preview_status, has to pass the zoom state. That still needs a look. A test should check that zoom alone appends ", zoom" and that the combined order is blank, spotlight, zoom, curtain. It should also check that a small buffer never overruns and that no suffix appears when there is no external monitor.